A pharmacist cannot yet take a leaflet from patient to printer using only the keyboard. Tab wanders badly. The drug list and print list swallow Tab inside their own cells, and the print list is only reached after the buttons above it. The print list's commands and the list editors have no Alt keys either. The wanted outcome: typing a patient ID, tabbing a few stops to the drug list, choosing with the arrows, setting the dosage with F4 and OK, previewing with F5 and printing with F6 should all work without the mouse. An end-to-end test should prove it.

Right now the print list panel sets its view as its focus proxy, and the main window places that proxy after the last of the six second-row buttons. Each list view also keeps Qt's default tab-key navigation, so Tab moves between cells instead of leaving the list. A user at the drug list has to press Tab many times before reaching the print list, and the order no longer matches the order in which the work is done. The push buttons under the print list also show plain labels with no Alt accelerator.

I'll turn off tab-key navigation on both list views so that each list counts as one stop. Each panel will expose its view through a `listView()` accessor. In `buildButtons` I'll chain the drug list, then the print list, then the print-list buttons in row order, in place of the old single `setTabOrder` after the second row. The remove and clear actions get Alt+D and Alt+A, and the button texts carry the letters: 削除(D), 全て削除(A), 用法の変更(C), 薬歴に保存(S). Pressing Tab for real is better than checking only `focusPolicy` along `nextInFocusChain`, because tab-key navigation inside a view is not visible that way. That is why the main-window test needs real Tab key presses.

For the road test, I'll start from the window opening on `patientIdBox` and type `kPatientId`. Then I press Tab until `drugList` has focus, failing if it takes more than 6 presses, and check that the patient name was filled in. Two Down presses must move the detail panel to the selected row's yjcode. F4 opens the dosage window, and Return confirms one print-list entry with that code. F5 with the preview closed by Escape comes next, then re-activation, then F6 with the clear prompt answered yes. The test must show exactly one print job and an empty print list afterwards. The waits for the window to become active matter, because key clicks go to whatever widget has focus.